Starting a screen program copies the whole threaded engine's address space and limits the child to a careful async-signal-safe path. I want a cheaper start, and a program that cannot be executed must still produce the same failure page as its output.

Today execChild builds a child_plan before forking. run_child clears the signal mask, moves the pipe ends onto 0, 1 and 2, calls setsid, and closes descriptors 3 through kLastClosedFd (127). If exec fails, the child writes plan.failure_page to its own stdout with write_all. Moving to posix_spawn with file actions (dup2 plus closefrom from 3) and attributes (empty sigmask, SETSID) removes the copy and closes every higher descriptor, not just those up to 127. The catch is that spawn reports an exec failure as an error to the parent, so no child is left to write the page.

I still want that case to look like program output, not like the -1 "no process" failure, which probably gets handled differently. So execChild returns 0 with all pipes closed, sets a plain exec_failed member, and puts the failure page in stdOut. Only exec()'s thread touches the flag, so it needs no cgi_mutex guard. The callers of execChild still need a look to make sure pid 0 is never waited on or killed, because kill(0) would hit the whole process group. A test should run a nonexistent path and check that it gets the failure page, leaks no descriptors and signals nothing.